When a sandbox write is killed part-way, the temporary file it was writing stays in the data file's directory and is never cleaned up. On startup, leftovers from writers that are no longer running should be removed and reported, without touching files that a running writer still owns.

Today the header declares writeFileAtomically, which writes to a temporary file beside the target, flushes it and renames it over the target. A writer killed before the rename leaves its temporary behind. Nothing removes these files, so they pile up next to the data file. I am declaring a cleanup function beside loadStateFile that takes the data file path and returns the paths it removed. prepareStartup calls it before loading the state and turns each returned path into a startup note. Returning the list rather than logging keeps the persistence code free of output concerns.

A leftover can only be judged stale by its writer's pid. Temporary names start with a dot, the target's base name and ".tmp-", followed by a pid and more dash-separated parts. If the pid cannot be parsed, or is not followed by a dash, I leave the file alone. If kill with signal 0 succeeds, or fails with EPERM, the process exists, so the file stays. A failure to list the directory yields an empty list, not an error, because cleanup should never block startup. Tests should cover a dead-pid file being removed, a file owned by the live test process being kept, unrelated and malformed names being left alone, and a missing directory.